In the 주제_Normal output sheet, each question cell currently opens with a passage-ID prefix and Korean instruction text, "[23-02] 다음 글의 주제로…". The question column should instead start with the English prompt "What is the most appropriate topic of the passage?", followed by a newline and the first numbered choice.

Today the test `BadRepliesFailOnePassageAndTheSecondPassCompletesIt` checks that row 3 of the 주제_Normal sheet, the passage that only completes on the second pass (23-02), has a question cell starting with "[23-02] 다음 글의 주제로". That prefix is redundant, because column 1 already carries "23-02". The wanted question text is the English stem "What is the most appropriate topic of the passage?", a newline, and then the choices starting at ①. The real work is probably in whatever builds the 주제 (topic) question text. That code needs a look to find where the bracketed ID and Korean stem are prepended.

In the test I only tighten the prefix expectation. Including "\n①" pins both the stem and the fact that the choices follow straight after on the next line, with no leftover ID or extra blank line. The row count of 3, the "23-02" value in column 1, and the 32767-character cap on column 5 stay as they are. Other sheets or tests that assert the old Korean prefix probably need the same update.